When a modal window is open over a screen that has a text input, the screen's input still behaves as if nothing covers it. If it was focused before the window opened, it keeps receiving typed keys. A click on it beside the window can also focus it. The window's own input, such as the price field in the market's sell window, should be the only one that takes clicks and keys while the window is up. Once the window closes, the screen's input should take keys again. Today, typing meant for the modal leaks into the screen behind it.

Right now `text_input` reads `IsMouseButtonPressed` and `CheckCollisionPointRec` without any check on where it sits in the layering. It then sets `will_focus` from the press or from the input's stored `focused` flag. That means an input focused before a modal opened keeps taking typed text. It also means a click anywhere on its rect can focus it, even while a modal is up. Other controls already ask `active(r, layer)` whether their layer takes input. Text inputs don't know their layer at all, so they can't ask.

My plan is to give `TextInputLook` a `layer` field that defaults to `kBaseLayer`, so every existing screen input stays on the base layer without changes. The input then computes `takes_input` from `active(r, look.layer)`. When that is false, the input ignores the mouse press and `will_focus` is false, so no keys are processed. I considered clearing `focused` when a window opens. That would make the screen input lose its focus for good. Gating on the layer also follows the same rule the other controls use. Inputs built inside a window have to pass `r.layer`, so the market sell window's price input needs that look.

The test should cover several cases. First, focus the screen input and open a modal. Typed text must not reach the screen input. A click on the window's inner input should focus it and send keys there. A click on the screen input beside the window must not take keys, though it does pull focus away from the inner input. After the window closes, the screen input should accept text again, because its earlier focus was only suppressed, never cleared.